The crystal report definition parser and the label project parser each carry their own private copy of the line-splitting code. That code reads a record name followed by key=value pairs, where a value is either a bare word or a double-quoted string with \" and \\ escapes. The two copies are written slightly differently, so any fix or change to the syntax has to be made twice, and the copies could drift apart without anyone noticing. Both formats should split lines with one shared implementation. Behaviour and error messages for existing files must stay the same.

Right now the report parser and the label project parser each define a local `Record` struct and a `splitRecord` function in an anonymous namespace. `splitRecord` skips leading blanks and reads the name up to the first space. It then loops over `key=value` pairs. It fails with "atteso chiave=valore invece di …" when the `=` is missing or the key is empty, fails with "virgolette non chiuse nel valore di …" for an unterminated quoted value, and fails with "manca uno spazio dopo il valore di …" when a closing quote is followed by a non-space. Inside quotes a backslash takes the next character literally. The report copy uses a compact ternary for this, and the label copy uses an explicit branch with `continue`, but as far as I can tell they behave the same.

Since the logic is the same, I want a single `core::RecordLine` holding `name` and the ordered `pairs`, plus a `core::splitRecordLine(line, error)` with the same signature in a `core/RecordLine.h` header. I could have kept one copy in one format and included it from the other. But the report and label code live in different platform namespaces, and neither should depend on the other. A neutral core module is the cleaner home. The shape has to stay the same, a `QList` of `QPair<QString, QString>` kept in order, because `Fields` iterates `record.pairs` to detect repeated keys. The constructor only needs its parameter type changed, and the call sites change from `splitRecord` to `core::splitRecordLine`.

The report file passes the raw `line`, and the label file passes `trimmed`. That difference is fine because the splitter skips blanks itself. The shared version must keep the edge cases the copies handle today. A line with only a name gives an empty pair list. A backslash at the very end of a quoted value escapes the closing quote, so the value is reported as unterminated. A key=value where the value is empty (`key=` followed by space or end) is accepted as an empty value. `=` inside a bare value is allowed after the first one. The Italian error texts must match exactly, since users see them.

I also need to add the new source to the build and check that nothing else referenced the old local names. For tests, I'd test `splitRecordLine` directly: bare and quoted values, the escapes, an escaped quote inside a quoted value, a trailing backslash, each of the three errors with its message, and the order of the pairs. The existing parser tests for both formats should keep passing unchanged.